The I/O driver repeats the same small pieces of code in several places. The three own-board output forms (A, C and E) in io_q_put each carry an identical block that checks control bit 0 and drives the EEPROM write-protect line low or high. Stop, along with the calibration and read paths in the generic module code, each fill in an IoMessage over the iosd staging area field by field. These copies can drift apart when one of them is edited. They should collapse into one shared place each, with no change in behaviour.

Today each of the ROW_FORM_A, ROW_FORM_C and ROW_FORM_E cases in io_q_put starts the same way. If control & 1 is set, it calls WriteProtectLine(false) and breaks. Otherwise it calls WriteProtectLine(true) and goes on to write the outputs. WriteProtectLine only sets or clears kWriteProtectPin on BOARD_DOUT0. The decision about what bit 0 means is copied three times. Separately, Stop builds its IO_PUT_AO message by hand: opcode, slot, buffer pointing at iosd, count 64, capacity sizeof iosd. ReadValues and SetConfiguration in the other module file do the same for IO_GET_AI and IO_PUT_AO.

For the write-protect part I'll fold the bit test into the pin helper itself. I'm calling it ReleasedOnly(control). It reads bit 0, drives the pin low (BOARD_PIN_CLEAR) when the bit is set and high (BOARD_PIN_SET) when it is not, and returns whether it released. Each case then becomes "if (ReleasedOnly(control)) break;". I could keep WriteProtectLine and just add a wrapper, but then the pin's polarity and the meaning of bit 0 would still sit in two places. Merging them keeps the rule "bit 0 means release and nothing more" next to the only code that touches the pin. The order must stay as it is: the pin is written before the return value decides the break, so a set bit-0 call still clears the pin. A clear bit-0 call still sets it before the output bytes go out.

For the messages I'll add Staging(opcode, slot) in the iodrv namespace, next to GetWord and RegGetBits, and declare it in the iodriver header. It returns a value-initialised IoMessage with the same five fields the hand-written copies set. Returning by value keeps the call sites as plain declarations. A builder that takes a pointer would need the local declared first and would gain nothing. slot is taken as int and narrowed with static_cast<uint8_t>, as Stop already does. The other file passes msg->slot directly, so that narrowing is harmless there. Every field that the copies did not set stays zero, as it did with the brace initialiser.

Other files need matching edits. The generic module file picks up Staging through a using-declaration and replaces its two copies. I should still check whether any other driver builds an iosd message by hand and could switch over too. The fuzz harnesses and the simulator's line reader get similar tidying in the same sweep, but nothing ties them to this file.

Tests should pin down, for each of forms A, C and E, two things. With bit 0 set, the pin is cleared and no I2C write to 0x40, 0x4C or the form E address happens, and st.last40 and its kin are untouched. With bit 0 clear, the pin is set and the output bytes match what they were before. For Stop and the calibration paths, the staged message should still carry count 64, capacity sizeof iosd and the right opcode and slot, so the analog output values are unchanged.